In the function that stores an itinerary's stages, a few statements run well past the line length the rest of the project keeps to. These are the over-limit error message, the computation of the place-name length, and the progress-start call. They are hard to read and produce noisy diffs. The lines should be wrapped to the project's usual width, and behaviour should stay exactly as it is.

Three statements in MemorizzaTappe are overlong. The first is the early return that builds the "Impossibile memorizzare l'itinerario" message with MassimoRecord. The second computes lunghezzaLocalita as qMax of 1 and the field size of "Localita" minus one. The third is the one-line if that calls InizioAvanzamento when avanzamento is non-null. I only want to wrap them. I break the message return before the chained .arg call. I break the lunghezzaLocalita initialiser after the equals sign. I move the avanzamento call onto its own indented line under the if. Nothing about evaluation order, the string text or the guard changes.

I considered pulling the message into a named constant or the qMax expression into a helper. That would be more than a formatting pass, and it would add names for something used once, so I leave the structure as it is. Another file in this batch moves its CampiMeta include from trip to model. That is separate, and this function's dependencies need no edit here. No new test is needed. The existing behaviour tests for MemorizzaTappe should still pass unchanged, including the rejection when daScrivere exceeds MassimoRecord and the truncation of Localita to the field length.